The server connection pool keys pooled connections to an upstream HTTP proxy only by proxy host and port, the outgoing address, SSL and the origin-side credentials. It ignores the credentials that a forwarding rule uses to authenticate at that upstream proxy. With NTLM, the proxy authenticates the TCP connection itself. So a connection authenticated for one rule's user could be handed to a request that falls under another rule, with other proxy credentials or none, and go out under the wrong identity.

Pooled connections to an upstream proxy should be reused only by requests that carry the same rule credentials for that proxy. A connection that carried a client's own NTLM or Negotiate Proxy-Authorization to an upstream proxy should never be pooled at all.

Today SERVERPOOL_ROUTE holds the forward type, proxy host and port, local address and ssl, and serverpool_t stores the same fields. serverpool_match compares only those. The rule's proxy user, password and domain never enter the key. The request path is gaining upstream proxy authentication, where it answers a proxy's 407 with the rule's credentials, and once that happens a proxied connection carries an identity. NTLM binds the socket, so matching on host and port alone is not enough.

I will add proxy_user, proxy_password and proxy_domain to the route and to the stored entry. The route ones point into conn and default to nullptr. The entry ones are owned copies, taken only when the route is not direct, and serverpool_entry_free must free them. serverpool_match compares them with the same text-equality helper and NULL-for-none normalisation it uses for the other texts, inside the proxied branch, so direct connections are unaffected.

I prefer putting the rule's credentials in the key over refusing to pool authenticated proxy connections. The rule's credentials are fixed per rule, so sharing a connection among requests of the same rule is fine and keeps keep-alive useful. A client's own NTLM or Negotiate Proxy-Authorization forwarded to the proxy is different: it belongs to one client. For that case I will add serverpool_proxy_auth_bound, which serverpool_release consults alongside serverpool_auth_bound so the connection is dropped rather than pooled. serverpool_route must fill the new fields from conn.

Tests should check that a proxied connection released under one user is not matched by a request with a different user, password or domain, or with none. They should check that the same credentials do match, and that direct routes still match regardless. They should also check that a request forwarding a client's NTLM Proxy-Authorization to the upstream proxy leaves nothing in the pool.